The records topic currently carries each sample as a structured record with named fields. That type is costly to serialize, and the controller's own record layout has to be rebuilt field by field on both ends. The topic should carry the controller's raw record words in batches. Subscribers, the record feed and the tests should all read that form, and the published data must stay exactly as recorded.

Today the records topic uses skarv_msgs_msg_dds__RecordBatch, a sequence of SampleRecord structs with fields such as scan_state, delt_time and raw_distance. The feed checks a batch against kMaxBatchRecords and counts every refused record individually. The new type, RawRecordBatch, carries a flat sequence of words. Readers rebuild kiv::T_RawRecord values from it, and those give ScanState() and DeltTime() directly. The feed then no longer needs its own range limits for scan state and delta time. Counting refusals by batch fits better too, because a malformed batch of words cannot be split into records the feed could trust.

The edge cases are a word count that is not a whole multiple of kWordsPerRecord and a batch holding more than kMaxBatchRecords records. Both are refused, and each publisher is reported once. The summary should say "batches refused". Every reader of the topic has to move to the new descriptor and sample type. That includes this client test, where subscribers come and go and must keep finding the publisher, and the stalled-reader test. This test only counts batches, so switching the reader and the TakeAll type is enough here. The publishing test should pin down that each batch is whole records and that the decoded records match the CSV row by row.